The sample-variants test is the only test left outside the project's `quellix` namespace. Its helper sits in an anonymous namespace, but the test itself is at global scope. Please bring it in line with the other tests: everything inside `quellix`, nothing left at global scope, and the test's behaviour unchanged.

Right now the file opens an anonymous namespace that holds only `read_data`. That namespace closes before the `SampleVariants` test, so the test lives in the global namespace and calls `validate_variant` and the sample-variant data unqualified. This probably works only because those names resolve at global scope, or because of something else I still need to check. The other test files wrap everything in `quellix` and then an anonymous namespace, so this one stands out.

I'll open `namespace quellix` right after the includes. I'll also move the anonymous namespace's closing brace to the end of the file, after the test, and close `quellix` after it. That way the helper and the test are both internal to this translation unit. gtest's TEST macro works fine inside nested namespaces, so nothing about registration changes.

I still need to check that `validate_variant` and the names from sample_variants.h are declared in `quellix` or can still be found from inside it. If some of them are global, lookup still finds them, so the only real risk is a name clash. No new test is needed. The existing one should still build, find every data file through SIMULATION_DATA_DIR, and expect `validate_variant` to return 1 for each file.